In the month calendar, day cells say nothing useful to a screen reader. A blind user cannot tell which date a cell is or what is recorded on it. Each day should announce its full date and its entries. Cells outside the month should stay silent.

Right now cal_showmonth fills each cell's visible text and lines from the month grid, but it never sets an accessible name or description. Assistive technology gets the bare widget and nothing that identifies the day. I'll have frm_date describe each cell on every repaint. The name is the date in the locale's long format. The description is the cell's line texts joined together, and a fixed placeholder goes in when the day has nothing. Padding cells with no day get empty strings.

Both fields have to be cleared explicitly, not only left unset. Cells are reused from month to month, so a blank cell would otherwise keep a stale date. The helper takes monthgrid::Line, so the header needs monthgrid.h.

In the test, opensOnTheShownMonth should go through QAccessible::queryAccessibleInterface on cell 18. It should check that the Name equals QLocale's long format for 2013-05-17 and that the Description equals "2 写周报". It should also check that cell 0's Name is empty. The test includes QAccessible twice, which is harmless but redundant.